Files are currently read by loading the whole file into memory first, so memory grows with the size of a thread file. If another program cuts the file short during a read, the missing part silently reads as zero bytes. I want text files read line by line as the program goes, using a buffer of bounded size except where one line is longer than that. The lines must match what the in-memory reader gives for the same bytes. A read error after the file opens must be reported rather than passed off as a shorter file, and only regular files should open.

Today `TextFile::read` pulls a whole file into memory and `text()` returns it as one view. `LineReader` then splits that view into lines: the bytes up to "\n", with one trailing "\r" dropped, and a last line after the final break if any bytes are left. The existing tests pin two behaviours. A second read gives up the first. A file truncated while held keeps its old size, with zeros past the new end, which suggests a mapping. That second behaviour is the problem: a reader cannot tell a truncated file from a file that really contains NUL bytes. And a large file costs its full size in memory.

My plan is to give `LineReader` a second mode. It gets a default constructor and an `open` that takes a file name and reads it into a buffer of its own, `READ_SIZE` (a quarter megabyte) at a time. When a line has no break among the bytes at hand, the reader moves the unfinished line to the front of the buffer and reads on behind it. The buffer grows only when one line is longer than the buffer. The existing block-of-64 break search can stay, renamed `breakFrom`, with `lineEnd` wrapping it and reading on when needed. I prefer this to keeping `TextFile` and handing its text to the in-memory constructor. That route is the one `NewLines::altering` uses now, and it still holds the file whole. A line in file mode is a view that holds only until the next call of `next`. A `failed()` flag tells callers that a read error cut the lines short. `atEnd` goes, since a streaming reader cannot answer it cheaply.

The tricky cases are at read boundaries. A "\r\n" pair can be split across two reads, so the "\r" must still be stripped once the "\n" arrives. Lines can be close to, equal to, or several times the read size. NUL bytes must pass through as data, and an unterminated last line must still come out. `next(line, limit)` must refuse an over-long line without using it up, and in file mode that line may not be fully read yet. An empty file gives no lines and no failure. A missing path or a directory must not open.

Callers change with this. `NewLines::altering` opens a reader, checks `failed()` after cutting, and reports E29 in either case. `drawOnLine1` and `cutting` now take the reader and line 1 instead of re-splitting the text. The output reserve moves into `separating`, because only there is the total size known. The benchmarks get a whole-scan case and a bare line-reading case over a text in memory. Other `TextFile` users probably need a look too.

The `TextFile` tests get replaced. The main test builds a text with lines near the read size, a CRLF pair that falls across reads, a NUL-bearing line, 30000 short pick lines, a one-million-byte line and a final "last" without a break. It writes that text to disk and checks that streaming it yields exactly `allLines(text)`, with `failed()` false. A second test checks that a 400000-byte line is refused under `BUFFER_SIZE`, sets `tooLong()`, and is then returned whole by the unlimited `next`, followed by "end". A third covers the empty file, the missing file and the directory.